A technician who wants to apply a standard set of feature settings to a device has to type each value into the Features group by hand. We want a way to load a saved settings template into those controls after a login. Any fields that differ from what the device holds should be visibly marked, so the technician can review them before pressing Set to write them.

Today the dialog header declares helpers for the history choice, readout folder and PC time, but nothing that fills the Features group from a file. I'll add a context-menu item and a button, wired the way AddHistoryChoice is, placed after the history button in the tab order. Loading only makes sense after a login, because the template is compared with what the login read. So LoadSettingsTemplate checks that the fields are current, that a known device state exists and that the engine is idle. It checks again after the file chooser closes, since the device may have gone meanwhile. A file that fails to parse leaves everything unchanged and shows the error.

The marking has to follow edits. I'll connect every compared control's toggled or textChanged signal to MarkDifferingSettings, so a field edited back to the device's value loses its mark. The comparison logic lives in a member object that is handed the dialog. Tests should pin down that a load before a login is refused, that only differing fields are marked, and that a mark clears when the value is reverted.